An object anchored far down a sheet by absolute position can get an end row one past the row that holds its bottom. This happens when its bottom edge lands exactly on a row boundary. The end row should be the row holding the object's last pixel, so extents and hit areas stay accurate.

In the far-down case of MarkersPastTheSheetAndPositionsFarDown, the object starts one pixel into row 999,001 and is 50 pixels tall. The test now expects Row2 to be 999000 + 51 / rowPixels. That treats the bottom as the exclusive edge, 1 + 50 pixels below the row top. With the default row height of 20 pixels the two readings agree. But if the default height divides 51 exactly, the end lands on the next row's top with a zero offset. The object would then seem to reach into a row it never covers. I want the end row taken from the last pixel the object actually occupies, which is offset + height − 1, here 50 pixels below the row top.

Clamping only the zero-offset case afterwards would be a second rule layered on the first. Counting inclusively is the one rule I need. A zero or one-pixel height probably needs a look so the end never lands above the start row. The test should use 50 / rowPixels and describe the object simply as 50 pixels tall. It should keep the existing checks that Row1 is 999000 and that Dy1 is greater than 0 and less than 64.